The netlink helpers that kestrovectl uses to reach the kernel build their error messages with strerror, which writes into one buffer shared by the whole process. That text can be overwritten if anything else produces an error message at the same moment. Each of these errors should carry its own description of the errno value instead. Link-layer addresses should still come out as lowercase, two-digit hex bytes joined by colons, but without depending on C stdio. The goal is code that stays correct when called alongside other threads, with no change in what users see.

Right now there are four places that turn an errno value into text with std::strerror. Three are in the socket paths: openRouteSocket, sendMessage and receiveMessages. The fourth is changeAlternativeName, which negates the kernel's error code, stores it in errno, and passes it to strerror. The pointer strerror returns refers to shared static storage. We copy it into a std::string right away, but another thread can still change it while we read it. addressText is the only reason the file includes <cstdio>. It formats each byte into a four-character stack buffer with snprintf, using "%s%02x" with a colon prefix on every byte after the first.

For the errors, I'll add a small local helper that returns std::generic_category().message(number). That call gives back an owned std::string, so there is no shared buffer, and it doesn't need strerror_r with its GNU and POSIX variants. I'd rather not use strerror_r: it would mean a fixed buffer and checking which variant the platform provides. The text it produces should probably match what strerror printed. The prefixes such as "cannot open a netlink socket: " stay exactly as they are. In changeAlternativeName, errno is still set to -code first, and the error text now comes from the helper with -code.

For addresses, a sixteen-character lowercase digit table indexed by the high and low nibble of each byte gives the same output as %02x. A colon goes before every byte except the first. With that, <cstdio> can be dropped, and <system_error> gets included. A zero-length payload still yields an empty string. A single byte gives two digits and no colon. Digits a–f come out lowercase, and a leading zero is kept, as 0x0a shows.

A test should check addressText on a six-byte address that includes low values like 0x00 and 0x0a and high values like 0xff. It should expect something like "00:0a:...:ff". Short payloads are also worth a case. For the error paths, it is enough to check that a known errno, for example ENOENT, yields a prefixed message that matches the platform's usual description, and that changeAlternativeName still leaves errno set to the negated code.